An answer Salva accepts can be flagged later. Salva counts a typed double quote as one character, but the list stores each one as two apostrophes. So a 28-character answer with quotes, like "Ladri di biciclette" (1948), passes when typed. Once it is in a list it is longer than 28, so the list check reports it as too long, and importing the list's own export refuses it. Whatever Salva saved should pass the list check and survive an export and re-import. An answer one character over the limit should still be refused, however its quotes are written.

Today saveProblems runs numberProblems, lengthProblems and encodingProblems. lengthProblems compares each answer's raw size against MaxAnswerLength. That is correct for the text in Form1, where a quote is still a double quote. After prepare, replaceQuotes turns each quote into two apostrophes. Later length checks then see the stored text and count two characters where Salva counted one. Three places hit that stored form: ListHealth::examine on a list, prepareInPlace on an imported export, and the fuzz check, which currently skips anything failing lengthProblems before its CSV round trip.

I could strip or undo the apostrophes before measuring. But each caller has to say which text it is handing over, and a bare string does not tell. So I'll give the length check an explicit way of counting, AsTyped or FromList. In FromList each non-overlapping pair of apostrophes counts as one character. Form1 asks for AsTyped, and the list and import paths ask for FromList. Making the argument required, with no default, forces every caller of saveProblems and lengthProblems to choose. Nothing then keeps the old behaviour by accident.

Edge cases: "''''" is two pairs, so scanning from at + 2 counts it as two quotes. An odd run like "'''" counts one pair plus a plain apostrophe. A typed pair of apostrophes is counted as one quote on import. That is lenient, but it matches how the list will read it anyway. The fuzz check can drop its short-answer filter and require every accepted question to pass the FromList checks and round-trip through CSV.

This test file has its own helper, preparedInFull, which calls saveProblems, so it needs the FromList argument too. The new test should run on every format and delimiter from roundTripIsByteForByte_data. It types exactly 28 characters with quotes, then checks four things. prepare accepts it. The stored answer has the apostrophes. ListHealth::examine reports no problems. Write then read gives back the same record. It also pins the limit: adding one character, whether the quote is typed as " or as '', must be refused.